Every benchmark program carries its own copy of the same timing helpers (time a piece of work in milliseconds, take the median of the runs) and of the same main-loop logic that runs SQLite, then PostgreSQL when a server is configured, or prints a "not measured" note. The copies have already drifted: one checks the environment variable differently. I want one shared definition that all benchmarks use, so they time and choose backends the same way.

This match-row benchmark defines a steady_clock alias, a millis() that times a std::function, and a median() that sorts and takes the middle element. Its main() calls bench for SQLite and calls it for PostgreSQL only when BRACKWELL_TEST_PGHOST is set, otherwise printing the hint about PGHOST, PGPORT and PGUSER. The bye, site-export and import benchmarks repeat this almost word for word. The list-export benchmark repeats median(), keeps its own timed() helper, and decides on PostgreSQL with qEnvironmentVariableIsEmpty, not qEnvironmentVariableIsSet, so a set-but-empty variable is handled differently there. That drift is the cost of copying.

I'll put millis, median and a forEachBackend that takes a callable of (Backend, name) into a small benchtiming.h under a bw::timing namespace. Each benchmark then includes it, adds a using directive and replaces its main loop with one call. Per-backend differences stay in the lambda: import captures the sheet path, and list export derives its goal from the backend, 2 for SQLite and 3 otherwise. A callable keeps the header free of each benchmark's argument list. The shared check has to settle on one reading of the variable, and I still need to decide which. median() returns v[size/2], the upper middle for even counts; kRuns is 7 here and 5 elsewhere, so that stays an exact median. Checking it means building and running each benchmark with and without the PostgreSQL variables and confirming the "not measured" line still appears.